The import inputs still use the old window's Romanian-derived names: a "C"/"L" string for the journal, checkIni, checkTaxareInv, and an entry point called ImportXLS. Any string other than "C" silently means sales. Callers such as the import window, the command line and the tests should say which journal and which options they mean in clear, typed terms, so that a mistyped journal cannot pick the wrong one.

At present ImportWindow::cmdOK_Click copies its m_tipOp character into inputs.tipOp as a string, and the import run treats "C" as purchases and anything else as sales. The two flags carry the checkbox names, and the worker thread calls ImportXLS. The string form is the real issue. A value like "X" quietly imports into the sales journal, and one existing test case even checks that behaviour. I want the journal to be the store's Journal enum, so an invalid choice can't be expressed. I also want the flags renamed to replaceJournal and reverseCharge, with the old checkbox captions kept in comments, and the entry point renamed importJournal.

The window still keeps m_tipOp as a character, which is the least intrusive option, so I map 'C' to Purchases and everything else to Sales at the one place where the inputs are built. The command line maps "purchases" the same way. The run can then get the table name from store::journalTable rather than choosing between the two schema constants itself. The tests need to pass the enum. The "anything but C is sales" case has to go, because it can no longer be written. The remaining cases should still check that each journal and option writes the expected columns and leaves the other journal untouched.